When benchrun is sent SIGTERM during a cycle, for example by a service manager or a shell's kill, it should stop the cycle the way the stop button does. That includes a chip tool hung in its download. Every chip tool must be gone by the time benchrun has exited. The interrupted cycle must not be counted or logged, and the settings file must stay untouched. Benchrun should exit normally with status 143 and report that it was stopped by SIGTERM. Separately, a file-size limit passed on with SIGXFSZ at its default must make writes fail as on a full disk, not kill benchrun.

The fault-cycle tests cover a hung chip tool, a kill mid-cycle followed by a restart, and a disk that fills while saving. None of them covers a polite termination request. SIGTERM is how a supervisor or an operator's shell ends benchrun. If benchrun simply dies of the signal, its chip tools are probably left running as orphans. The hung one would sit in its download indefinitely and hold the hardware, and a partial cycle might already have reached the log or result rows. I want SIGTERM to mean what the stop button means, then a clean exit.

The disk-full test has a related gap. It currently sets SIGXFSZ to SIG_IGN in the test process before lowering RLIMIT_FSIZE to 200 bytes, so benchrun inherits the ignored disposition. That is kinder than reality, because a shell passes SIGXFSZ on at its default and the default kills the process. I will switch the test to SIG_DFL so benchrun must itself turn oversized writes into ordinary write failures. I will keep the restore of the old handler and the old limit, and keep the existing checks: no problem reported, and today's results either empty or ending in CRLF.

The new test, terminatedMidCycle, prepares a three-DUT station with dut02 hung in "download". It records the settings bytes and starts benchrun for one cycle. Then it waits up to 60 seconds for config/CHIPCTL/hung.pid and checks that the pid it names is running "sleep". Only then does it send SIGTERM. It expects a normal exit with code 143. That pins down that benchrun catches the signal and exits on its own, with 128 plus 15 as the conventional code. If benchrun were killed by the signal, QProcess would report a crash exit instead. Right after the exit, the test checks that runningTools() is empty and that the hung pid no longer runs "sleep". Those checks have no waiting, because leftover tools must be gone before benchrun returns, not reaped later. The output must contain "stopped by SIGTERM".

On the implementation side, the obvious shortcut is to kill the direct chip-tool children and exit. But the hung process is a "sleep", probably started beneath the fake tool, so killing only the immediate child may leave it alive. The stop path should reach everything the tool started, and benchrun should wait for it before exiting. Handling the signal should also feed into the existing stop logic, which presumably already skips counting and logging a cycle that did not finish, rather than adding a second teardown path. Inside the handler itself only async-signal-safe work belongs, most likely setting a flag or writing to a pipe that the event loop watches.

Finally, the test checks that device_config.csv is byte-identical, that todaysLog() is empty and that resultRows() is empty. A termination must never rewrite settings or count a partial cycle. Whether anything already writes settings during a cycle still needs a look.